Every message box the desktop program shows today has no icon. A printout that went to a file, an entry the dialog refuses, and a settings file that could not be written all look the same. The user cannot tell at a glance whether something failed, whether the program only wants a different entry or choice, or whether it is just reporting an outcome. Each message box should carry the icon that fits what it says: error for failures, warning for refusals of the user's entry or choice, information for outcomes. Confirmation questions should show the question icon.

Today QtMessageService::ShowMessage builds its QMessageBox with QMessageBox::NoIcon, the application's name as the title, and an OK button. The core reaches every program through one plain "show a message" call on MessageService, so the desktop side gets only a string. It learns nothing else about what the message means. That is why every box looks alike.

One option is to change the interface so the core says what kind each message is. That would touch every caller of ShowMessage across the core and every implementation of the service, and the core would have to care about a desktop concern. I would rather have the desktop read the kind from the words. The core's messages are few and fairly fixed: "Error reading …", "Cannot read …", "No Port Specified", "… contains no symbols, process stopped." So I'll add a MessageKind enum with Information, Warning and Error, plus a KindOfMessage(text) function in the qt services header. The function lowercases the text and tries an ordered table of phrases. The first phrase found decides the kind. Text that matches nothing counts as Information. ShowMessage then maps the kind to Information, Warning or Critical.

The order of the table is the subtle part. Refusals of the user's entry can contain "cannot" even though nothing failed, for example a server form that refuses characters it cannot store and asks the user to change them. So the warning phrases go first: "please change", "contains no symbols", "is in use by" (the scan lock), "refused the user name", the missing port and IP address, and "install a text editor". The error words come after: "error", "cannot", "could not", "failed". The phrases need care too. "Error 10061 in function connect\r\nConnection refused" is the host refusing, not the account, so it must stay an Error. It does, because the login phrase is "refused the user name" and not plain "refused". The symbol-file warning names the file and also says "process stopped", so it has to hit "contains no symbols" before anything generic. The no-editor message should be a Warning even when the path is empty. The settings-not-saved message should be an Error whether errno is ENOSPC or 0.

Confirm keeps its Yes/No question box. The test expects the question icon and the title "Confirm", and I'll check that Confirm already does this. The header comment should now say that messages carry the icon of their kind and questions the question icon.

For tests, a table-driven one in the shell tests should feed KindOfMessage the texts the program really produces. Wherever possible I'll build them through the real builders: PrintedToFileMessage, ScanLockRefusal, kLoginRefused, NoEditorMessage, SettingsNotSavedMessage, OutputFailure::Message. That way a rewording in the core shows up as a failing test, not a wrong icon. That means including the scan lock, pass output, settings save and scan driver headers, and cerrno. A second test opens real boxes through QtMessageService. A timer polls for the active modal QMessageBox, reads its icon and title, and closes it with No or OK. It should check one message of each kind and one question.

Existing tests that already catch a shown message should also assert its kind. The main window's failed save is an Error. The scan-directory lock refusal is a Warning. In the dialog tests, the server's refused characters are a Warning and a failed settings save is an Error. Those dialog tests will need the qt services header.